When the shop's house panel opens for a house the player cannot afford, its price should read like the other price buttons, with the number next to a star, and its captions should sit in place. Today the panel's opening state is never checked, only the short-of-stars message after a failed buy.

In ShopAndItsPanelsKeepTheirWordsInPlace, the test selects house 0 and shows its panel, then goes straight to buySelected and asserts the need-stars text, checking captions with expectCaptionsInPlace("house panel short of stars", 8). The panel as it first appears, asking the player to buy, is never looked at. So a price that shows as a bare number, or captions that drift before the buy attempt, would pass. I want the panel's price to carry a star like the other price buttons, and the test to hold it there.

I run two frames after showPanel so layout settles, the same way the rest of the test probably does. Then I check expectCaptionsInPlace("house panel", 6) and expectNumbersSaid("house panel"), so any number shown is tied to a star and not left bare. The count of 6 is below the 8 checked later, which fits the need-stars text not showing yet. The star itself still has to be added in the panel code, and that needs a look.